The export command can only read the class folder with the running account's own rights. Today, a teacher whose account is outside the zelvo group cannot export at all. The configuration store is closed to that account, so the default folder can't be found, and the class folder itself can't be listed. Such an account should be able to export the store's class folder by giving ADM's password. The password is asked for on the terminal without echo, or read as the first line of piped standard input, and never taken on the command line.

A wrong or missing password should end with exit code 1, and nothing should be exported. The help text should describe both ways of getting access.

Right now the export command gets its folder from ClassFolder. That returns --folder when it is given. Otherwise it calls DefaultClassFolder and reports a StoreError against MachineStorePath. After that, every read goes straight to disk through ExportSummary, ExportRecords or GatherClassReport. For an account outside the keeper's group this fails in two places. The store is unreadable, so "PathUser" is unknown and falling back to the program folder would be a wrong guess. The class folder cannot be listed either. The project already has a keeper process that can read on the program's behalf, and the readers now accept a ClassFolderAccess pointer (ClassReader routes to it), so the command has to decide when to use it.

I'm replacing the bare folder string with a small source struct: the folder plus an optional KeeperClient that owns the process for the whole run. Resolving the default folder has two branches. First I probe the store with openRead and readString of "PathUser", watching the `readable` flag. If the store is closed, I start the keeper (KeeperProgram next to ProgramFolder, calling InitProgramFolder if needed) and ask it for readSettings. I report either its error text or the store error, and fall back to ProgramFolder when pathUser is unset. If no keeper exists, I say so and point the user to --folder. If the store is readable, the old DefaultClassFolder path stays as it is. The empty-"PathUser" message stays the same in both branches.

Next, I keep the keeper only when it is actually needed and the folder really is its folder. If the folder is empty, not a directory, or both readable and executable, I drop the keeper and read directly. That preserves today's behaviour for group members and for arbitrary folders, and keeps problems reported as before. Otherwise I start a keeper if I don't have one yet. I keep it only if it reports a classFolder and the canonical paths of the requested folder and the keeper's folder match. While checking, its messages go to a throwaway QBuffer, because a keeper that cannot name its folder is simply not used. I choose this over sending every unlistable folder through the keeper because the keeper should only serve the store's folder. A foreign folder should fail honestly instead.

The login happens after argument parsing and the output-file checks. That way a bad command line or a refused output path never prompts for a password. The password comes from the injected AdminPasswordSource, or ReadAdminPassword by default. The injection lets tests avoid the terminal. No password, a wrong one, or StoreNotRead each get their own bilingual message and kExitIncomplete, as does any ZelvoError raised during logInAdmin. The header comment for kExitIncomplete and the help text in both languages need updating to describe both access routes, the stdin-first-line form, and the new cause of exit 1.

Edge cases. A symlinked or relative --folder that names the keeper's folder has to compare equal, which canonicalFilePath handles. A nonexistent path canonicalises to empty and must not match. The keeper treats a missing table as no records, so in GatherClassReport the "any table" check now follows the ReadTable result instead of QFileInfo::exists on a folder we cannot see.

Tests should cover these cases:
- A readable folder never prompts.
- An unlistable folder that differs from the keeper's does not start a login and reports the read failure.
- Wrong and absent passwords give exit 1 with their messages and write no output.
- A refused output file returns 2 before the password is asked for.
- A closed store with no keeper binary gives the --folder hint.